Copying a book or folder into the documents folder fails outright when its name is close to the file system's name-length limit. The copy is first written under a longer temporary name, which no longer fits. Files inside a copied folder with such long names break the whole folder copy for the same reason. I want long names to be shortened just enough, keeping the extension, and still numbered "Name (2).ext" and so on when taken. Every file inside a folder should copy under its own name. Nothing the user adds should fail just because its name is long.

Today `free_target` tries the plain name and then "stem (n).ext" up to `kLastCopyNumber`. It never looks at length. When every number is taken it returns the last candidate anyway, and `copy_item` has to check `exists` again to notice. The copy then goes through target + ".part", both for a single file inside `copy_file` and for the folder that `copy_tree` builds. A name that fits within `kNameMax` by less than the length of ".part" therefore gives a temporary path the file system refuses, and the copy fails for no good reason.

The fix for the top-level name is to reserve room for the suffix. I am naming the suffix `kPartSuffix` and setting the usable length to `kNameMax` minus its size. Picking a free name under that limit is a general job: split off the extension, shorten the stem before it, number on collisions. So I am moving it into a shared `free_name` with `split_extension` in base/free_name.h rather than growing it here. `free_target` then only adapts it by passing an `exists` check against the directory. It returns an empty string when nothing is free, which is clearer than handing back a name that already exists. `copy_item` tests for empty, and builds the part path from the same constant so the two cannot drift apart.

Inside a folder the trouble is deeper. `copy_tree` calls `copy_file` per entry, and that again writes name + ".part" beside the final name. The current code works around one consequence of this. `copy_file` unlinks a stale ".part" first, so a sibling literally named "x.part" that was already copied would be destroyed when "x" is copied. That is why `names_shortest_first` reads the whole folder and stable-sorts the names by length. But the long-name failure remains for every entry, and the sort is a patch on the wrong layer. The whole tree already lives under target + ".part" and only becomes visible when renamed. A per-file temporary name inside it protects nothing. So files in the tree should be written straight to their final names. The file-copy code is gaining `copy_new_file`, which creates the destination fresh, fsyncs it, and removes it on failure. `copy_file` itself is being rebuilt on top of it. With that, the sorting helper goes away, and `copy_tree` can read entries in directory order with plain `readdir`. The headers for algorithm, cstring and optional are then no longer needed.

Edge cases to keep in mind: a folder's name is numbered whole, so `split_extension` must be told `is_folder` and leave dots in folder names alone. A single file still goes through `copy_file(src, target, false)`, which uses target + ".part" internally, so the shortened limit matters there too. The leftover `remove_tree(part)` before a folder copy stays as it is. Names inside a copied folder are not shortened. They come from a real folder, so they already fit, and they no longer get any suffix. Links to folders, devices, pipes and sockets are still skipped as before.

I should check how `free_name` counts length, bytes rather than characters. It also needs to cut a multibyte name cleanly and leave room for the " (n)" marker. That needs a look where it is written.

Tests should pin down several things. A file whose name is exactly at the name limit copies, with a shortened name that keeps its extension and leaves room for ".part". A collision with such a name yields a numbered, still-short name. When all candidates exist, the copy fails without touching the existing files. A folder containing both "x" and "x.part" copies with both intact and unchanged. A folder holding a file at the maximum name length copies completely.